The timed progress window for long computations misbehaves whenever a computation's steps do not start at 0 or 1. If the first reported step is 2, the window is never shown, and the elapsed and estimated times are measured from whatever computation ran last. They can be hours off. The message of each step after the first is also dropped, so the window keeps its opening text. Callers also have no way to show the window as a computation begins, before any step is counted. I want the window shown exactly once per computation, with every step's text, and a clock that starts with that computation.

Today `AfficheTempsDeCalcul` shows the window, sets `TempsDeCalculVisible` and resets `HeureDebutCalcul` only when `courant` is 0 or 1, forcing it to 1. When `courant == total` it hides the window. Any step in between just reports a percentage, and its message goes nowhere. So a computation whose first call arrives at step 2 never opens the window. It also computes `ecoule` against the start time of some earlier computation, which makes both elapsed and estimated seconds wrong. Nothing lets a caller open the window on entry either.

My fix has three parts. First, the show branch also fires when the window is not visible and `courant < total`, so the first call of any computation opens it and starts the clock. Second, `courant` is only rewritten to 1 when it was 0. Third, any other intermediate step passes its text to a new port call that updates the window's message. I move the showing and clock reset into one local helper so the step path and a new entry point share them. The entry point opens the window with an entry message and reports zero percent, zero elapsed and zero estimated. I also read `now()` after the branch, so the clock is never behind the start it just set. The Qt port needs the new message method. Steps often repeat their text, so it keeps the last message and forwards only a new one. The test port records the texts, elapsed seconds and estimates.

Edge cases I need to handle. If the window was already opened on entry, a later step 2 must update the message rather than show the window a second time. A call with `courant == total` while the window is hidden still goes to the hide branch, as before. A computation starting at 0 still gets `courant` bumped to 1, and the percentage is then computed from 1.

The test should cover four sequences. The first is 1 to 4 of 4: shown once, hidden once, with texts "étape 1" to "étape 3" and 25/50/75/100. The second is 0 and 2 of 3, where `courant` becomes 1. The third is 2 and 3 of 4. The fourth opens on entry, then runs 2 and 3 of 5, giving texts "entrée", "étape 2", "étape 3" and percentages 0/40/60. Each run starts with `HeureDebutCalcul` set a day in the past. Every elapsed value must then fall between 0 and 3600, and every estimate must be at least the elapsed time. Finally, `FermeProgressions` should leave the window hidden, with exactly one hide counted.